`inverse_hi_corner` has two small readability problems, and this should be a tidy-up that changes no results. The comment above it has a line much longer than its neighbours. The body declares a second leading-dimension name, `ldz`, that is only a copy of `ld`. A separate name suggests that z has its own layout, but z is the same m-row column-major table as f. The comment on the screen block layout elsewhere has the same overlong line. Readers should be able to trust that each name stands for something distinct.

The function clears an m × hi table z and writes unit vectors at rows lo+j. It applies the row swaps with `zlaswp_`, then runs two `ztrsm_` solves, one through L from row r and one through U_22 at lo. Every index into z has the form j·m + i, the same stride as f. So the leading dimension of z is m, clamped to at least 1 just as f's is. `ldz` is initialised straight from `ld`, and nothing changes either one. Keeping two names for one value makes a reader stop and look for a difference that does not exist.

I could keep `ldz` as a form of documentation. I think it does the opposite, because it hints that z might be padded or laid out in its own way. I will pass `ld` to `zlaswp_` and to both `ztrsm_` calls for z as well as for f. The clamp `m > 1 ? m : 1` stays in `ld`, so an empty block (m = 0) still hands LAPACK a leading dimension of at least 1. The offsets `z + r` and `z + lo` and the order of arguments stay exactly as they are.

The overlong comment line ("The result stands in rows lo.. of z …") gets re-wrapped to match the lines around it, with the wording unchanged. The `screen_block` comment gets the same re-wrap. A test needs no new behaviour to check: the inverse corners and the values that depend on them should come out bit-identical before and after. Probably a build with warnings enabled also confirms that nothing else refers to the dropped name.